The dbftool commands (dump, info, append, update, delete, recall, pack, zap) no longer build against the dbf library. The library now publishes its table class, header facts and field definitions under new names in a different header. The tool needs to compile and behave exactly as before against the current library, with no change to command behaviour or JSON output.

The table-access header includes "dbf/dbf.h" and declares NewTable, OpenTable, GotoRecord and CheckRecordsExist in terms of dbf::TDbf. Every command file does the same, and the info command also uses TDbfHeaderFacts, TDbfFieldDefs, TDbfFieldDef and the DbfFieldDefs() accessor. The library now names these TTable, TTableHeaderFacts, TFieldDescriptors, TFieldDescriptor and FieldDescriptors(), declared in "dbf/table.h". That rename is the whole cause, so the fix is a mechanical rename across the tool.

I could add a local alias such as using TDbf = dbf::TTable, but that would keep the old name alive in the tool's own API and hide the mismatch. A direct rename keeps the signatures honest. The function bodies stay as they are: OpenTable still sets ReadOnly, Exclusive(false) and ShowDeleted, and GotoRecord still calls CheckRecordsExist before SetPhysicalRecNo. The header comment mentions TDbf and should be updated too. I also need to grep for any remaining TDbf users, probably tests or other commands. The existing command tests should pass unchanged. The info output is the one most worth checking, since it goes through the renamed field-descriptor and header-facts accessors.